When a capture's time stamps jump far apart, for example by years, the replay index's traffic timeline asks for one slice per second between the first and last frame. That can make it allocate an enormous list. The timeline's memory should stay bounded no matter how wide the capture's time span is, while still showing bursts. Seeking through the index should stay correct and quick on such files.

Right now cCaptureIndex::build adds each frame's length into secondBytes at index (at - first) / kSecondUs and resizes the vector to reach that index. So a file whose frames lie years apart grows the vector to one entry per second. ReplayTimeline then copies that vector on every publish. I plan to cap the count at kMostSlices. Slices start a second wide, and whenever a frame would land past the cap I fold adjacent pairs together and double sliceUs. Sums stay exact, and read() still takes the largest slice in each bucket. I prefer this to clamping the index or dropping late frames, because both of those would distort the picture. Renaming secondBytes to sliceBytes in the timeline keeps its meaning honest.

The seek test walks backwards from last to first in one-second steps. On a file spanning years that would be billions of look-ups, so I make the step at least (last - first) / 1000. I tighten the "timeline" file match to "/timeline" so only the intended files trigger it. The test should also check that read(300) gives 300 buckets, with the largest normalised to exactly 1.